The measure grid's type drop-down is too easy to change by accident and too hard to empty. Rolling the mouse wheel over a type cell whose editor is open steps through the types, so scrolling the grid silently changes a field's type. Backspace empties a field from the closed cell but does nothing useful while the type list is open. After a failed check, the grid cells paint over the fault colour with the normal colour, so the user cannot see which field is at fault. Types should change only on a real pick, Backspace should always empty the field, and faulty cells should stay visibly marked.

Today the delegate's paint always fills the cell with MeasureGridModel::openCell(). It draws the type combo with openCell() as its button colour and the list button with listColour(field). The model may already report faultCell() through Qt::BackgroundRole for a field that failed a check, but the custom painting never reads it, so the mark is lost on every Type and List cell. I will read the background role once and call the cell marked when it equals faultCell(). Then I use the fault colour for the cell fill, the combo's button and the list button. Testing for equality with faultCell(), rather than just using whatever colour the model returns, keeps the normal look (openCell and the per-field list colour) exactly as it is for every other state.

The wheel problem comes from QComboBox's own wheel handling. With the default focus policy it reacts to the wheel even when closed, so a scroll over an open editor cell moves the current index. I don't want to subclass QComboBox just for this. The delegate already builds the combo in createEditor, so I will install the delegate itself as an event filter and swallow Wheel events aimed at the combo while its view is not visible. When the list is open, the wheel scrolls the list as usual. I also set Qt::StrongFocus so the combo doesn't take focus from the wheel alone. Type changes still go only through the activated signal and kPickedProperty, as before.

Backspace is harder. Once the popup is open, key presses go to the popup's view, not to the combo, so a filter on the combo alone misses them. I will put the filter on combo->view() as well and tag the view with a property that points back to its combo. The filter then finds the combo either directly or through that property. The combo also needs to know its field, so I store fieldOf(index) as a property. On Backspace I hide the popup, emit closeEditor with NoHint so nothing is committed, and emit a new clearFieldRequested(field) signal. The grid or window handles that signal in the same way it empties a field from the closed cell, which still needs wiring and a declaration in the header. Anything else falls through to QStyledItemDelegate::eventFilter, which keeps its Tab and Escape handling.

The main window now keeps its own undo stack and wants Ctrl+Z and Ctrl+Y to reach it rather than a line edit's built-in undo. So the delegate needs an optional outside filter, m_editorFilter, which it installs on both the line edit and the combo editors when it is set. This needs a setter and a member in the header, and the window has to hand it over. When it is null nothing is installed, so the delegate still works alone.

There are some edge cases. The const_cast on this in createEditor is needed because createEditor is const while installEventFilter wants a non-const object; the lambda in the existing code already does the same. The view's property holds a QObject pointer and the view is a child of the combo, so both go away together with the editor. Calling hidePopup before closeEditor stops the popup from outliving its editor.

Tests should check several things. The wheel over an open, closed-list type cell must leave the type as it was. Backspace with the list open must empty the field and close the editor. A field marked by a failed check must paint in faultCell on its Type and List cells. Ctrl+Z inside a cell editor must reach the window's undo.